The "control" case of the refused-load test uses a file that is half control characters, so it would still pass if the loader's binary detection were made much more lenient. The test should refuse a file only just over the intended one-in-twenty limit.

In loadRefused, the "control" variant writes ten 'x' bytes, ten \x05 bytes and a CRLF. It then checks that the memo's lines are unchanged after a download. That content is far beyond any plausible cutoff, so it only shows that an obviously binary file is refused. The threshold itself, which is probably one control character in twenty, is never tested. A regression that loosened it would go unnoticed.

I want the content to sit just past the limit. I will use 54 'x' bytes and 3 \x05 bytes before the CRLF. Three control bytes is slightly more than a twentieth whether or not the CRLF is counted, so the file must still be refused. I will add a short comment stating the intent so the numbers aren't "fixed" later. It still needs checking whether the loader counts CR and LF as control characters, because that decides whether this is really just over the boundary. A companion case just under the limit that must load would pin the other side.